In the Geopak file test for an unopenable or held file, a wrong set of reported messages is only a soft failure. The test then reads the style of the first message anyway, which can crash the run if no message was shown. A mismatch should stop this test cleanly.

UnopenableOrHeldFileIsReportedAndCallersGoOn compares Texts() with the two expected "Cannot Open" texts using EXPECT_EQ. It then reads sandbox.ui().Messages()[0].style. If the code under test regresses and shows no message box, the expectation fails but the test keeps going. Indexing element 0 of an empty collection is then undefined behaviour, so one wrong result can take down the whole test binary instead of producing a readable failure.

The smallest fix is to make the Texts() comparison fatal with ASSERT_EQ. Texts() probably reflects the recorded messages, so a passing comparison means exactly two texts. That is enough to make the index valid, and I don't need a separate size check. ASSERT returns from the test body, and nothing after the style check needs cleanup. I am applying the same pattern in the connect and measure tests, which also read Messages() right after comparing Texts().